All of the race-day date, loft and sun-time helpers, and the lower-level calculation routines they rely on, sit in the global namespace. Generic names like floorDiv, twoDigits, intPart, CivilDate and Loft can collide with other code. A reader of a call site also cannot tell which layer a routine belongs to. I want the race-day layer and the calculation layer each in its own named namespace, with every caller saying which one it uses. Behaviour and output must stay exactly the same: the same dates, distances, sun times and French texts.

Right now this file defines the race-day helpers at global scope. These include dayNumber, dateOfDayNumber, addDays, shortDateText, splitDdmmss, loftLongitude, officialDistance, clockText, noSunText, parisNight, loftTimes, loftTimeTexts, coordinateText and ddmmssOfHundredths. The file also has a file-local anonymous namespace holding helpers like isLeapYear. Throughout, it calls the calculation routines unqualified: floorDiv, twoDigits, wholeDiv, wholeMod, intPart, dmsToDegrees, andoyerDistance, sunTimes, and the SunTimes and SunEvent types. Nothing marks which routines are the shared numeric core and which are race-day logic built on top of it.

My plan is to put the whole body of this file inside a raceday namespace. The calculation routines are moving into a calculation namespace of their own, so I will name each use of them as calculation::floorDiv, calculation::SunEvent::Found and so on. The anonymous namespace stays where it is, now nested inside raceday. Its helpers remain file-local, and code in the same namespace can still reach them unqualified. The same goes for other unqualified names here, such as lastTwoOfHundredPlus, pointUsesWestLongitude and kParis: they are probably declared in raceday or in the nested anonymous namespace, but I still need to check where each one actually lives.

A using-directive for calculation at the top of the file would be the shortest route, and the code almost invites it, because the calls are so dense. I am not taking it. It would hide the very boundary this change is meant to show, and it would bring back the collision risk inside raceday. Writing calculation:: at each use makes some lines longer, so I will rewrap a few: shortDateText, clockText, pointLongitude, officialDistance, coordinateText and the two sunTimes calls. Every rewrapped expression must stay the same, with the same operands in the same order.

The matching header has to wrap its declarations in raceday too. Otherwise the definitions here become new functions in raceday, and the callers' declarations at global scope go unresolved at link time. Callers elsewhere must follow the same rule. The context struct needs calculation::SunEvent for closingEvent and openingEvent, and recordParisNight needs raceday::CivilDate, raceday::ParisNight and raceday::kParis. The instant and text helpers need raceday::dayNumber, raceday::dateOfDayNumber, raceday::usesWestLongitude, raceday::coordinateText and calculation::floorDiv. In the test, Q_DECLARE_METATYPE needs the fully qualified calculation::SunEvent, because the macro's specialization must name the real type. I still need to check the remaining callers that are not updated yet.

The comparisons against SunEvent::Found and SunEvent::NeverSets keep exactly the same sense; only the type name is qualified. So a sunset that is not found still returns early from loftTimes, and noSunText still picks "soleil de minuit" for NeverSets and "nuit polaire" otherwise. The Paris coordinates that parisNight passes to sunTimes keep the same order: latd, latm, lats, lond, lonm, lons. A slip in the rewrapped argument lists is the only real way to change behaviour, so I will read those carefully.

For testing, a clean build is the first check, since any missed qualification shows up as an unresolved name. After that, the existing tests should pass with only their names qualified. These cover sun times such as the Paris autumn row and the next-day text, plus the no-sunset messages that rely on the SunEvent values surviving the move, and together they show the behaviour is untouched. If there is a date round-trip test through dayNumber and dateOfDayNumber, it also confirms that floorDiv still resolves to the same routine.